In the main dialog, pressing Enter should draw the same way Esc cancels. Today it does not. It should also work while a number box is being edited: the value just typed must count, both in the drawn parameters and in the saved "latest" settings. Otherwise the user's last input is silently lost.

Right now the Draw button in ZELMainDlg is not the dialog's default button, so Enter does not reach it. Making drawButton the default lets Enter fire OnDraw. There is a catch. When focus sits in a wxSliderTextCtrl with an uncommitted value, that value only becomes a parameter when the box is left, and it gets there through posted events. So OnDraw would read the old length. In OnDraw I check whether the focused window is a wxSliderTextCtrl. If it is, I call its Commit and then process pending events a few times, bounded at 4 hops, before I Disable the dialog. This reuses the path a value takes when the box is left, and avoids writing the value into the parameters directly.

The test opens the dialog and focuses the length text box. It calls ChangeValue with "345" so that no change event fires, then simulates Enter. It expects wxOK, a length of 345 in the parameters, and 345 in the saved "latest" set. That covers both the default-button behaviour and the commit of the value being typed.